The command-text test pins the exact text of the Ghostscript commands built for an installation without .setpdfwrite, including how a % in the scratch folder's name is escaped and how padded page numbers are passed. That text is the wrong thing to lock down. It ties the tests to one spelling of the command, while what users need is a Ghostscript run that writes the right PDF. The tests should require that a scratch folder containing % and page numbers with surrounding white space still produce the correct page range. Character-exact checks should remain only for the designed texts.

The `commandTexts` test checks the three designed command texts character by character. Alongside them it checks three more strings for the case where the last flag is false, meaning a Ghostscript without .setpdfwrite. Those strings pin that `-c` carries "3000000 setvmthreshold", that a scratch folder named "/t/100%d" becomes "100%%d" in `-sOutputFile` but stays "100%d" in the input path, and that `secondRunCommand` turns " 3" and "x\t" into `-dFirstPage=3` and `-dLastPage=x`. The comment above the test says only the operand of `-c` changes for such a Ghostscript.

The trouble is that these extra strings describe a mechanism, not an outcome. The % doubling and the white-space handling matter only because Ghostscript reads `-sOutputFile` as a page-number format and because the option must not split. Whether the command achieves that is a question for Ghostscript, not for string comparison. If the command for this case is reworded, as the other files may do, every such assertion breaks even when the result is right. And a string can match while Ghostscript still misreads it. I want the text test limited to the three designed commands, with its comment saying only that.

The coverage for % and white space should move to a test that runs Ghostscript. `secondRunCutsTheRange` already does that. It makes a four-page PostScript file, runs the first and second commands through `GhostscriptRuns` with a `RecordingRunner`, and checks that the output has two pages with the text "two three". It builds both commands with the last flag false, so it exercises the Ghostscript-without-.setpdfwrite form. I'll widen it rather than add a sibling test, because the setup is identical and the assertions are the ones I want.

For the scratch folder I'll create a subfolder named "100%d" under `m_dir`, make it with `QDir().mkpath`, and write `FourPages` into its PsFile.ps. `m_scratch` can't be renamed, because the other tests depend on it. The % test only means something if the literal folder name reaches Ghostscript, and that folder holds the output the test reads back. If the name were read as a format, the PDF would land elsewhere or under another name. Then `pageSizes` and `pdfText` on scratch + "/PdfFile.pdf" would fail, so the existing assertions already catch it.

For the page numbers I'll pass " 2" and "3\t" instead of "2" and "3". The comment on the removed check says the numeric test lets such white space pass, so these values can plausibly reach `secondRunCommand` in real use. The outcome to pin is that padding around a valid number still cuts pages two and three. The old "x\t" last page is not a valid number, and checking it only as text says nothing useful about a real run, so I'll drop it rather than run it.

The test must assert that both runs succeed, that `runner.lastOutcome().succeeded()` holds, that the output has exactly two pages, and that its simplified text is "two three". The comment on `secondRunCutsTheRange` should say it now also covers the % folder name and the white space. The other half of the change is probably in how the command is built for this case, which still needs a look. If it changes, the designed texts must still match character for character, and this run must still give two pages with "two three".